Some source files do not match the project's formatting style. In main, the `parseCommandLine` call and its version string are wrapped differently from what the formatter produces. The `CaptionPosition` declaration and definition also overflow the line width. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

In main, the `CommandLine` line is split after the equals sign. `parseCommandLine(arguments, QStringLiteral("%1.%2.%3")` then sits on its own line, followed by the three chained `.arg` calls for `MIRELL_VERSION_MAJOR`, `MIRELL_VERSION_MINOR` and `MIRELL_VERSION_PATCH`. The formatter wants the declaration and the call start on one line, with the `.arg` chain aligned under the `QStringLiteral` argument. This is purely layout. The version string is still built the same way, and the `line.action != CommandLine::Action::Start` branch to `runCommandLine` is untouched.

Other files need the same treatment. The `CaptionPosition` signature in both the header and the source runs past the column limit. It should break after `picture`, so `screen` and `workArea` move to the continuation line. I won't refactor the version string into a helper, because it would change structure for what is only a style fix. No test is needed beyond the build and the format check, since no logic changes.